The auto-name tests are split into two cases, and the second only restates the first from the other side: when the document must not be renamed. They should be one test that tells the whole story, so the suite stays smaller and easier to read.

Right now there are two tests. AutoName.FollowsTheTextWithTheExtension creates a document through autoNamed with an extension, changes its text, watches the name follow, and then checks that a manual setName stops the following. AutoName.NeverRenamesWithoutAutoExtOrWithAFile builds a document with makeDoc and no extension and checks that setting the text leaves its name alone. Both cover one rule: the name follows the text until the user names the document or it has a file. Other suites are being trimmed the same way, merging near-duplicate cases into one story with a short comment at each step.

I'll make one test and call it FollowsTheTextUntilNamedOrSaved. The body of the second test becomes a tail after the manual-name check, introduced by a comment saying it never renames without an extension or with a file. The local names in the tail are manual and similar, which don't clash with d, so nothing needs renaming. Every assertion stays as it is. The merged test still has to show three things: the name follows the text while the extension is set, a manual name stops it, and a document with no extension or with a file keeps its name.